The About command shows only a plain information message box with the version string and a one-line description. It should open a proper About dialog. Adding a system uses a form that lives in the app layer. It should use the shared add-system dialog from the views layer, so the main window's commands rely on the same view components as the rest of the monitor.

Today AboutCommand builds its text with TrFormat around TESSALINE_VERSION and hands it to ShowMessage. To make that compile without a build-supplied version, this file carries a fallback #define of "0.0.0". AddSystemCommand creates a TfrmAddSystemForm from app/MainAddSystemForm.h, runs exec, and passes Entry() on to AddSystemEntered when the dialog is accepted. I want both commands to use dialogs from the views layer: a TfrmHelpAbout from views/AboutBox.h, run modally with this window as parent, and TfrmAddSystem from views/AddSystemDialog.h. Once the about box owns its own text, this file no longer needs the version macro or its fallback. The version probably has to be supplied wherever the about box is built, and I still need to check that.

The add-system flow should stay as it is. The command still returns early unless the result is QDialog::Accepted, and it still hands Entry() to AddSystemEntered, so TfrmAddSystem has to expose the same Entry() returning TAddSystemEntry. The tests that include app/MainAddSystemForm.h must switch to the views header. Any test that looked for the about text in a message box has to expect the dialog instead. A test should pin down that a cancelled add-system dialog adds nothing and an accepted one reaches AddSystemEntered.